When an operator clears a schedule start or end date, or deletes part of one (for example the day), and then writes the logger config, the date edit still holds its last complete date. That stale date gets sent instead of what is on screen. The write should be refused with a clear error, and the device config should stay untouched.

A QDateEdit keeps its last valid date() even when the line edit shows something incomplete. So TForm3::SpeedButton10Click reads JvDateEdit1.date() and JvDateEdit2.date(), and the controller happily sends a date the operator has already erased. The edit has to report when its displayed text no longer matches the held date. I'll have ScheduleDateEdit expose PartialText(). It compares lineEdit()->displayText() with textFromDateTime(dateTime()) and returns the shown text only when they differ. It returns nothing when IsEmpty() is already true, since that case is handled as a real empty state. Passing the raw text lets the controller decide the wording rather than the widget.

The form fills new partialStartDate and partialEndDate fields in the entry. The controller refuses before building the config. Text with no digits reads as empty; otherwise the message quotes the text as not a valid yy/mm/dd date. The test should clear each date in full and cut just the day. It should check that no Set_Func_Cfg frame goes out, that exactly one error box shows the exact text, and that the stored dates don't change. It should then confirm that a whole retyped year is written.